The main window's Save button and save-all each check whether an editor has a picture id before they save it. The editor's own Ctrl+S makes a similar check of its own. Deciding whether there is anything to store should live in one place, the editor's save. That keeps every save path consistent, and a read-only view or an editor with nothing to store stays silent.

Right now TfrmMain::tbSaveClick and SaveAllEditors only call SaveOrReport when GetPictureId() is not -1. The editor's Ctrl+S lambda has its own check as well: readOnly_, then pictureId_ >= 0, then SaveNow, then ShowWriteFailure. So the rule "is there something to store" is spread across callers, and they can drift apart. In the editor, Ctrl+S now calls SaveOrReport directly, so SaveOrReport probably carries the read-only and no-picture guards itself. That lets the main window drop its id checks and just call it on every editor. I still need to confirm that SaveOrReport returns false without showing a message in those cases.

The tests should pin down several things. A read-only view after ClearAll stays unmodified, and Ctrl+S shows no dialog. SaveOrReport on that view returns false, as the main window's Save would call it, with nothing shown. Ctrl+S on a modified editor clears the modified state and the asterisk in the title.